Crash reports are written next to the program, where the user often cannot write and where other users can read them. They name the user's files and paths, so they should go to the user's own state folder, be readable by that user only, and never be written through a planted link.

This header declares FallbackReportPath. At crash time it builds "$XDG_STATE_HOME/Orvantis/<name>" or "$HOME/.local/state/Orvantis/<name>" into a fixed buffer and creates the folders along the way. Normally the report still goes beside the program, which is probably why this is only a fallback. I want the state folder to be the normal place. That path can then be worked out once at startup as a std::string, beside ReplaceExtension, where allocating is fine. It falls back to the spot beside the program only when neither variable holds an absolute path. What the crash path still needs is the folder creation, and that has to avoid any allocation or lock. So the declaration becomes MakeParentFolders. It takes the finished path in a writable buffer, cuts it at each slash after the first character, and calls mkdir with 0700 for each part before putting the slash back. It never creates the last component, the file itself.

The caller that uses FallbackReportPath today still needs a look so it calls the new helper. WriteCrashReport also changes. It opens with O_NOFOLLOW, creates new files with 0600, refuses anything that is not a regular file, and tightens an older report with looser mode bits. Tests should pin down several things. The file name follows XDG_STATE_HOME, and a relative value drops back to HOME. A new file is 0600, and an old file at 0644 ends up 0600 after the next write. A link, whether it points to an existing file or to nowhere, makes the write fail and leaves its target untouched.